Several places that save a file each carry their own copy of the same save-to-temp-then-replace logic, and they report failures differently. Saving a text file should use one shared write path, so every file is written and errors are reported the same way.

StringToFile currently does the whole job itself. It opens a QSaveFile on the target, encodes the text as UTF-8, writes it, and requires both a full write and a successful commit. On a failed write or commit it fills the optional error from errorString, calls cancelWriting and returns false; a failed open only fills the error and returns false. The INI writer's modify and the scheme-file writer hold near-copies of the same logic, and they handle error text unevenly. modify, for example, gives no reason at all. Fixing one copy leaves the others behind.

I'll make StringToFile a thin wrapper that passes the path, text.toUtf8() and the error pointer to FileWrite::replaceFile. I'll then drop the QSaveFile include. The signature and the UTF-8 encoding stay as they are, so callers notice nothing. The shared routine still needs a look to confirm that it accepts a null error pointer and leaves an existing file untouched when the write fails. The other writers, starting with the INI modify path, should move onto the same routine. A test should check three things. A successful save produces exactly the UTF-8 bytes. A save into a missing directory returns false with a non-empty error. Passing a null error pointer does not crash.